Reading and writing a verification file reports failures by popping up the error itself through the global message hooks, and lets events run through a global process-events hook. Callers cannot decide how or whether a failure is shown, tests must install and tear down global hooks, and the old-format writer both shows its error and throws. The file operations should instead hand the exact failure text back to the caller, and let the caller say what runs between entries. A file that cannot be opened or created at all should still throw.

Today `TVerItemList::Read`, `Write`, `WriteNewFormat`, `AppendListHash` and `WriteOldFormat` return a bool. On a header read error, a damaged file, a non-hex hash word or running out of memory, `Read` calls `ShowErr` with a composed text and returns false. Between entries the writer calls a `turn` that defaults to `ProcessPendingEvents`, so the global hook decides what happens. The old-format writer is worse: on a write failure it shows the message and then lets the `EFileError` escape, so the caller gets both a popup and an exception. The tests for the verification file therefore install `SetMessageHooks` and `SetProcessEventsHook` in `SetUp` and reset them in `TearDown`, and the integrity tests install the message hooks in `SetUp` and reset both in `TearDown`.

I want each of these operations to return a `TStatus`: success, or an error whose text is exactly what the window would show. `Read`, `Write` and `WriteNewFormat` get a `turn` parameter defaulting to an empty function; `AppendListHash` and `WriteOldFormat` take none, since the old-format writer never let events run and appending a hash has no entries to step over. In `Read`, each `ShowErr(...); return false;` becomes a `return TStatus::Error(...)` with the same concatenation of the fixed prefix, the file name where it was there, the CRLF separator and the reason. The `turn` is passed down into `ReadNewFormat` and `ReadOldFormat`.

I keep the split between "cannot open or create at all", which still throws `EFileError`, and "opened but failed", which becomes a status. The alternative, folding the opening failures into the status too, would change what callers catch and what the tests for missing files, zero bytes in names, directories and read-only folders expect; the header comment will state the split instead. For the old-format writer I drop the throw after a write failure and return the failed status, so it behaves like the other writers.

In `WriteListLines` the default argument of `ProcessPendingEvents` goes away and the loop calls `turn` only when it is non-empty, since callers that pass nothing now get an empty function. `GetHash` in the integrity code takes a `turn` in the same way, and the integrity tests pass a lambda directly and no longer collect `Errors`/`Messages` or touch `RunOptions().CloseAfterRun`. Every caller of these methods elsewhere still needs a look: they must now show the status text themselves, and anywhere that relied on events running during a read or write has to pass its own turn. The killed-save child process ignores the result; I write `(void)` there, since the status is probably meant not to be dropped silently.

In the file tests I replace the hooks with a `Note` helper that records a failed status's text into `Errors` and returns the status, and a `Turn` helper that counts steps into `Events`. Existing expectations keep their meaning: two events when writing the two-entry sample, three when reading back three entries, zero for the old-format writer, an empty `Errors` where opening throws, and exactly one error whose first line is the header-read prefix for a directory.

The old-format failure cases need rewriting: writing into a missing folder now yields a false status whose text begins with the write-error prefix, the path and CRLF, and contains the system's ENOENT reason; under a 10-byte size limit it yields false with the EFBIG message rather than throwing. I check the prefix with a start-of-string match rather than equality, since there is no longer an exception text to compare the whole message against.